A particle node's stored capacity is trusted as it stands. A file of a few hundred bytes can claim about a million slots, and Link then sizes the slot arrays by that number. Loading should refuse any capacity the file itself could never back, and should report it as a stream error.

Today CParticles::Load reads loadedQuantity_ and keeps it until Link. Link calls SetMaxQuantity, which refuses only values above kMaxQuantityLimit or a geometry without a resolved level. Every slot is a vertex of level 0, and a file stores each vertex as a 12-byte position. So no real file can hold more slots than its total size divided by 12. The bone-skin legacy conversion already computes that bound inline from stream.GetDevice()->GetSize(), falling back to 0 when there is no device. I'd rather pull that into a shared helper next to the stream read functions than copy it a second time, and then have both places call it. The helper returns 0 without a device and takes the whole size when minRecord is 0.

In Load I check only capacities at or below kMaxQuantityLimit, so that larger ones still reach Link and fail with kErrInvalidArg, as a direct call would. A capacity above the file bound answers kErrStream. A capacity of 0 always passes. The ordering of records doesn't matter, because the bound is the whole file. Tests should pin down that 4096 slots in a small file fail with kErrStream while the existing invalid-argument cases are unchanged, and a crafted claim file should cover a capacity of 2^20.